The home screen's logo fade timer starts when the window is created and keeps firing for as long as the app is open. It does this even when no tile is being hovered and no tile is fading. The constant ticking wastes CPU and wakeups while the app sits idle. The fade should run only while a tile is actually darkening or lightening under the mouse, and it should go quiet once every tile has settled. Hover fades must look the same as they do today. Closing the window while a tile is still fading must keep working.

Right now FormCreate calls AnimLogo->start() once, and the timer never stops. On each tick AnimLogoTimer walks bannersJogos. Any tile whose hint is estadoEscurecendo or estadoClareando moves one step and is repainted with pintarTile. Every other tile is skipped, but the timer keeps ticking anyway. The MouseEnter and MouseLeave handlers in ligarTile only set imagem->hint. They rely on the timer already running to pick up the change.

I'll make the timer start on demand. A small helper sets the hint and starts AnimLogo if it isn't active, and both hover handlers call it. At the end of each tick, AnimLogoTimer checks whether any tile is still in one of the two transitional states. If none is, it stops the timer. I judge "still in transition" after the step has been applied, because a tile that reaches its colour on this tick should let the timer stop right away instead of one tick later. The start in FormCreate goes, so the startup tests that expect AnimLogo->isActive() have to drop that check.

For edge cases: a hover while the timer is already running must not restart it, which is why I check isActive() first. Leaving one tile while another is still fading keeps the timer going, because the scan covers every tile. A test should show that the timer is idle after startup. It should become active after a MouseEnter on a tile, and stop once the fade completes. Closing the window while a tile is mid-fade should be covered as well, by emitting MouseEnter before close(). Separately, TimerCabecalho in TframeJogo also ticks unconditionally. It probably wants the same treatment, running only while the game screen is visible and not covered by the home panel.